When someone types a minimum range at or above the maximum, or a maximum at or below the minimum, the range boxes quietly clamp it to a value just past the other end (for example 221.71 or 6.51). The operator ends up with a range they never asked for and gets no word about why. Such entries should instead be refused, so the box shows the range that was already stored. Whenever an entry is limited or refused, the window should get a short note saying which limit applied.

Today ApplyMinRange takes txtMinRange into MinRange bounded below MaxRange and at least 0.5. ApplyMaxRange takes txtMaxRange into MaxRange bounded above MinRange and at most 443.54. With MinRange at 6.5 and MaxRange at 221.72, typing 300 into the minimum stores 221.71, and typing 3 into the maximum stores 6.51. The relative bound ends up as a range the user never typed and probably doesn't want. I want the relative bound to refuse instead: the stored value stays as it was and the box shows it again. The absolute bounds (0.5, 443.54) still clamp. Non-numbers still fall to 0.5, and 1e999 still becomes 443.54.

Refusing and limiting need a common result shape that carries an optional value plus a note. The shared entry-limit helpers in editors/entry_limits.h give me an EntryOutcome. A private Take stores the value into the field unless it was refused, and either way it passes the note on through a new LimitNoted signal. OutputEditors gains its own LimitNoted to forward this, along with the switch rows' notes, up to the window, and that wiring needs a look. The header comments must describe refusal rather than "above/below". In RangeEditorTest, the 300 and 3 cases should expect 0.50 and 221.72. Those cases run in order from SetRange("6.5", "221.72"), and the entry of "letters" before them stores 0.5. A test should also check that a note is emitted.